When the disk holding the data folder fills up, saving the statistics file after each request fails without any notice. The operator never learns that the counters are not being kept. At exit, a failed final save and history rows the database could not take are simply dropped. The operator should be told once when the statistics cannot be saved, with the status bar repeating it after each request. The file should keep its last good counters. History rows still owed should be written once more on the way down. Whatever cannot be saved at exit should be reported, so data loss is never silent.

Today the poll cycle's applyRequestEffects adds the traffic of each request and calls m_statistics->saveStatistics(), ignoring its result. Its header comment already says it returns false when the file could not be saved. ConsoleCore::shutdown does the same at the end: it saves the statistics, ignores the outcome, and closes the database. Any history rows the database could not take after a failure are dropped by that close, and nobody hears of it. On a full disk, or with the history file locked by another process, the operator's counters and session rows quietly go missing.

During polling I want one private saveStatistics in PollCycle. When the save succeeds, it clears a flag meaning "failure already shown". When it fails, it builds the text from the stats file's lastError() and always puts it into the connection text, so the status bar stays current. It calls showError only the first time until a later save succeeds. A modal error after every poll would be unbearable. Saying nothing after the first would hide that the problem persists, and the status bar covers that. The counters stay in memory, so the next successful save writes them. The message wording belongs to StatisticsStore as a static notSavedText(reason), so the poll cycle and shutdown say exactly the same thing, beginning "The statistics could not be saved:".

At shutdown the core has no view it should pop dialogs from, and the main window may be ending with the session. So ConsoleCore collects messages in a notSavedAtExit list, one per failure. Besides the statistics, it retries the owed history rows through the database's writeOwed(&reason) while the database is still open, because the storage may have recovered since the last reply. If rows remain, it appends "1 row" or "N rows of the history could not be stored:" with the reason. MainWindow::closeApplication gains a sessionEnding flag. It joins the messages and shows an error box normally, but only logs them with qWarning when the session is ending, since a box then would block logout. Callers of closeApplication probably need a look so they pass the flag correctly.

There are edge cases to watch. The saved file must not be emptied or truncated by a failed write. I'm relying on the ini writer to fail without clobbering the existing file, which the test has to check byte for byte. The database may be closed at shutdown, so writeOwed is guarded by isOpen. The singular/plural split matters only in the message text.

For tests I'll use a FullDisk helper on the data folder. First, start polling while there is room and capture stats.ini. Then fill the disk and poll twice. Expect exactly one error, starting with the statistics prefix, and a connection text equal to it. Expect the file unchanged. Shutdown should yield one notSavedAtExit entry and still leave the file untouched. After freeing the disk, the stored TotalTraffic must be positive but below the in-memory count, proving the file kept the last good save.

For history, I'll lock db/stats.db with a raw sqlite3 EXCLUSIVE transaction and have a visitor leave so one write is owed (unsavedWrites() == 1). Then there are two runs. In the first I roll back before shutdown and expect no messages, and the session row present on reopen. In the second I keep the lock and expect the "1 row of the history could not be stored:" message.